The C++ sources follow no single layout. Some short helpers sit on one line and others span several. Single-statement `if` and `for` bodies share the line with their condition. Long calls are wrapped in different ways, trailing comments have uneven spacing, and one include block is out of alphabetical order. Reviews get noisy because every edit risks reflowing nearby code by hand. I want every source and test file in one consistent, tool-enforced style with a 100-column limit, and no change to behaviour, so that later changes show only real edits.

Right now the catalogue checker has one-line helpers such as `quoted`, `within` and `number`. Next to them, `onScale` is wrapped across two lines. The `utf8proc_map` call in `looseKey` is aligned under its opening parenthesis. The `count_if` over `kOrgans` opens its lambda on the same line, and `<map>` sits ahead of `<cstdlib>`. The name utilities, the GUI document tests and the catalogue tests have the same mix: braceless `if`/`continue` on one line, trailing comments padded with two or more spaces, and lines near or past 100 columns. None of this is wrong. It is just inconsistent, and that is the whole problem.

Reformatting by hand would drift again. So I want to run the formatter over every file with one configuration: short functions always expanded, braceless bodies on their own line, includes sorted, one space before trailing comments, and a 100-column limit. Then the style is a property of the tree and not of whoever last touched a file. I am keeping this change purely mechanical. Adding braces or restructuring `readCases` would mix real edits into a layout change and defeat the point.

The edge cases are places where layout could change meaning. Reordering `<cstdlib>` and `<map>` is harmless for standard headers. The adjacent literals `"/a/x.e\xCC\x81" "ab"` in the title test must stay two separate literals. Merged, `\x81ab` would be read as one longer hex escape. The formatter only moves `"ab"` to the next line, so the bytes are unchanged. The split literals passed to `diseaseEntry` in the name tests likewise only move to their own lines, and they still concatenate into the same strings. The `looseKey` and `canonicalName` calls keep the same arguments and option flags, `UTF8PROC_STABLE | UTF8PROC_COMPOSE | UTF8PROC_CASEFOLD` and `UTF8PROC_STABLE | UTF8PROC_COMPOSE` respectively.

No new test is needed because behaviour must not move. The existing suite is what pins it down: the catalogue report checks on scale, frequency range and organ counts, the shipped-catalogue ranking cases, the title forms with combining accents, and the name equality tests. All of them should pass unchanged after the reformat. A second formatter pass should produce no edits. It is probably worth making that a build or CI check so the tree stays conforming, but that needs a look at how the project's build is wired.